Running `ovrel restore` with no file currently uploads the newest sound backup in the history. A plain `ovrel backup`, or the backup that restore itself keeps before uploading, can be newer than the memory as it was before the last write. Restoring would then do nothing useful. A restore without a file should bring back the memory as it was before the last write.

`ovrel backups` should also show why each backup was kept. Restore should refuse links.

Restore without a file picks the newest history entry that holds a sound session library. That choice ignores why the entry exists. Restore keeps the memory before uploading unless `--no-backup` is given, and `backup` adds plain reads too. Both land in the history, so after any upload or manual read the "newest sound" entry is probably just the current memory. Uploading it does nothing. The history entries need to record why they were kept: before an upload, before an add, before an edit, or a plain read. The default should then be the newest sound entry kept before a write. I fall back to a plain read only when no such entry exists, so the command still does something on a history made only of reads. I choose by the recorded reason rather than by position, such as "the second newest". Position breaks under `--no-backup` and repeated reads.

The help text for `restore` and `backups`, and the one-line summary in `DeviceCommands`, need to describe this. `backups` gains a column for the reason, and a "link" state next to "sound" and "broken". Restore refuses a file that is a link as well as one that is not a sound library. The code that writes the history and the add and edit commands still need a look, so they can record their reason. Older entries without a reason probably count as "read".

Tests should pin several cases. After upload-with-backup followed by a plain read, restore should pick the before-upload entry. With only reads in the history, it should pick the newest read. Broken entries and links should be skipped or refused. The `backups` listing should show each reason label.